The headless display only knows one screen-sized area, and it ignores window icons. The display interface now reports multiple monitors and accepts icon pictures for surfaces, so placement rules that depend on monitors and icon handling can't be tested without a real X server. The headless backend should let a test define the monitor layout and check which icon sizes a surface received.

Today HeadlessDisplay::workArea returns the whole width_ by height_ rectangle, the same as screenRect. It has no monitor list and no icon handling. The Display interface now has monitors() and setIcons() as overrides, and the X11 backend reads real monitors through RandR, so the headless backend has to implement both. I'll keep a monitors_ vector set by a test-only setMonitors. When the vector is empty, monitors() returns one Monitor covering the full screen for both bounds and work area. Otherwise it returns the list, and workArea becomes the first monitor's work rect. Treating the first entry as primary is my assumption and deserves a look at how callers use it.

For icons, storing only each image's width and height in the Surface is enough for tests, and it avoids copying pixels. An unknown id is ignored, and iconSizes returns an empty list for it. Everything takes mutex_ because tests may call from other threads. Tests should pin down three things: the single-monitor fallback, workArea following the first configured monitor, and icon sizes kept in the order they were given.